After opening a large board, the first click with the test tool stalls while the nets of the whole board are worked out. That first click should feel as quick as later ones, because the stall is noticeable on big boards such as a 20,000-element layout.

The test tool currently does nothing until `press`, which calls `testAt` on the editor. On a board just opened, the shared net cache holds nothing yet, so that first press pays for working out every net before it can mark one. The time between choosing the tool and clicking on the board is wasted. So I override `enter()` to ask `sharedNetCache()` to `prepare` from the editor's elements and working state. That call probably starts the work on another thread, since the benchmark speaks of nets worked out ahead on another thread during the pause. I would rather hook tool entry than board loading, so boards that never see the test tool pay nothing.

Entering the tool with no active board must not start anything, so I guard on `layout.hasActiveBoard()`. I still need to check that `prepare` is cheap or a no-op when the nets are already current. I also need to check how it behaves when `press` arrives before the background work finishes: with no pause the click should simply wait. The benchmark pins this down. It resets the cache, loads the board, and chooses the tool while reporting that cost as chooseToolMs, which must stay small. It then pauses 0 or 1000 ms and times the first click, which must still mark the net.